When the periodic worker is built with bad arguments or one of its runs throws, the failure is reported twice: an error or warning is logged where it is caught or refused, and the same failure is reported again by whoever owns it. The wanted outcome is one report per failure. The refusal should carry its own description. A failing run should still leave the loop running, but should add no warning of its own.

Today the constructor refuses a missing action or a negative first delay or period in the same way each time: it logs an Err line naming the cause and then throws E_INVALIDARG. ThreadProc catches HRX, std::exception and anything else around each call to the action, and logs a Warn "AsyncAction run failed" line for each. The callers already report their own failures, and the sibling helpers are moving the same way, to throwing an error that carries its description. So these log lines are duplicates. I fold the constructor's message into the thrown error and pick the text by which check failed. I keep the conditions as they are, so zero delay and zero period are still accepted and only negative ones or an empty action are refused.

In the loop I keep a single catch-all. A run that throws must still not end the thread, so catching nothing is not an option. Once std::exception is no longer named, the <exception> include can go. HRX and the log header stay, for the throw and for CV_TRACE.

The test should pin down three things. First, a run that throws an HRX and a run that throws a runtime_error still let a third run happen. Second, no WARN line is logged, counted only after the worker is destroyed, so that its thread has ended before the count. Third, bad arguments still come back as E_INVALIDARG.